The logic for working out the trick after a card is played is written out more than once. The solver has its own copy in an anonymous namespace, and the search class declares another. The idea of which seat a follower occupies is likewise tied to search-specific code. I want one shared definition of each so move ordering, search and tests all use the same one.

Right now the solver source has a private trickAfter helper in an anonymous namespace. If no card is in the trick yet, it opens a fresh Trick with the card. Otherwise it copies the current trick and plays the card with trump. The search class declares its own trickAfter member, which takes a Move. The follower seat enum lives in search_detail, so the follow-order test has to reach into that namespace. I'm moving both into the trick header. The helper becomes an inline function that takes the suit and the rank directly instead of a Move, so callers holding either form can use it. Seat becomes a scoped kestrin enum with Second, Third and Fourth.

When cardsInTrick is 0, the incoming trick pointer must never be dereferenced, because it may be null at a lead. I'll note that in the comment. Once this is done, the private copy can go, and so can the search member declarations for trickAfter and holderOf. The test switches to kestrin::Seat. A test should check two things: a first card opens a trick with that card winning, and a later card is played over a copy of the trick, leaving the caller's trick unchanged.